The hot-side temperature currently lives on the loaded catalogue as a mutable field. To derive the modules at another hot side, callers assign that field and then reload, and other code reads the temperature back from the catalogue. So one value is both stored state and an input, and nothing at the call site shows which temperature a load or a search used. The catalogue should hold only what comes from the file and what is derived from it. Every load, search and view update should receive the hot side explicitly from its caller, with a shared default and minimum available to all parts of the program.

Today the test fixture for the child view opens a copy of the sample base, calls `LoadBase(base)`, and then every test that sets a module hands `base.thot` to `view.SetModule`. The loader tests do the same thing in a longer form. To reload at 330 K or 340 K they assign `base_.thot` and call `LoadBase` again, and a fresh `TemBase` gets its `thot` set before it is opened. The reference-check helper loops over `{base.thot, TemBase::kMinThot}`. The hot side is therefore a property of the catalogue object, and both the loader and its readers pick it up implicitly.

That coupling is the problem. `LoadBase` has to remember which temperature the records were derived at. That temperature can drift from whatever a view or a search is told to use. A caller that forgets to assign the field gets the previous temperature without noticing. The view already takes the hot side as an argument to `SetModule`. The tests only passed `base.thot` because that was where the number lived. I want the hot side to be a plain argument everywhere. `LoadBase` takes it before the optional progress pointer, and `ListSearchResult` takes it right after the base. The default and the minimum move into a small model header of their own, so a caller can name them without depending on the catalogue type.

I considered a smaller step: keep the field and add an optional parameter that overrides it. The code invites this, because the field is already there. It would leave two sources of truth, though, and every reader would still wonder which one applied. Dropping the field entirely makes the compiler find each place that relied on it. It also makes a reload at another hot side a single call, `LoadBase(base, 330.0)`, rather than an assignment followed by a call whose meaning depends on that assignment.

In this file the change is mechanical. The fixture loads at the default hot side, and each `SetModule` call gets the same default in place of `base.thot`, including the call that clears the selection with index -1. The marked-point test keeps its own 315.3 K for the operating point. It still starts the view at the default, so it continues to check that the graphs follow the point's hot side rather than the view's. Every test file that calls `LoadBase` needs the new header and the extra argument. The reference check compares against `kDefaultThot` and `kMinThot` instead of reading them off the base. The large-base memory test now reloads by passing 330.0 instead of assigning the field first. Application code that set or read `thot` on the catalogue probably needs the same treatment and still needs a look, especially wherever the GUI keeps the user's chosen hot side.

There are a few edge cases. The loader currently has to get a reload right from the file fields alone, because the rated Imax must not feed the next derivation. Passing the temperature in should not change that, and the existing test that reloads at 330 K and then 298 K still holds. The reference check picks the loaded record when `th` equals the default. That is only correct if the base really was loaded at the default, which its caller has to ensure. A closed base must still do nothing whatever temperature is passed.

The tests should pin down several things. A reload at a given hot side matches a fresh load at that hot side, record for record and in the list of underivable modules. A reload does not hold the catalogue twice in memory. The view draws the same graphs as before when given the default explicitly. The search command still lists the same rows once the hot side is passed through.